Generating a QR code image is slower than it should be, especially at large pixel sizes. Every dark module goes through a separate painter call, and putting a picture in the centre costs an extra full-image draw. The QR screens build these images often, so the delay shows. Producing the code, with or without a centre picture, should take clearly less time. The output must stay pixel-for-pixel the same: same size, quiet zone, centring and module placement.

Right now `QrCode::image` fills an RGB32 image with white, opens a QPainter, and issues one `drawRect` for each dark module at `offset + x * scale`, `offset + y * scale`. Each call has painter overhead, and there can be many modules. Every module is an axis-aligned block of `scale` pixels on a 32-bit image, so I don't need a painter at all. For each module row I take the scan line at `top = offset + y * scale`, cast it to `QRgb*`, and `std::fill_n` `scale` black pixels for each dark module. The other `scale - 1` lines of that row are identical, so I `memcpy` the first line into them using `bytesPerLine()`. Copying the whole line is fine because the columns outside the modules are already white from the fill. When `scale` is 1 the copy loop never runs. The last line written is `offset + width * scale - 1`, and since `side` is at least `total * scale` and the offset includes the quiet zone, that line should stay inside the image. I use `qRgb(0, 0, 0)` so alpha stays 0xff, matching what the painter wrote.

In `withCentrePicture`, filling with transparent and then drawing the opaque code on top gives the same pixels as `convertToFormat(Format_ARGB32_Premultiplied)`, so I convert directly and only paint the centre picture. A test should compare the output against a reference render: quiet-zone pixels stay white, module corners sit at the expected offsets, odd `pixelSize` values centre the same way, and a null code still gives an empty image.